Checking whether a child name fits under a directory in `compat_path_child_reaches` costs more than it needs to. The function scans the same name several times: once for reserved characters, once more for control and separator bytes, and again to count its UTF-16 length. It runs for every directory entry, so this adds up on large directories. I want each name checked in a single scan where possible. The result must stay exactly the same: the same names accepted, the same names refused, and the same length limits.

Today `compat_path_child_reaches` rejects an empty name and dot or dotdot first. It then calls `has_reserved_char(name, false)`, which walks the bytes. A second loop walks them again, refusing control bytes and separators. Last, `utf16_units(name)` walks the name a third time to get the length it compares against `MAX_VERBATIM_UNITS` or `MAX_PATH_UNITS`. Most directory entries are plain ASCII, and for those the UTF-16 count is just the byte count, so the third walk does nothing useful.

I plan to pull the switch out of `has_reserved_char` into a per-byte `is_reserved_char`. `has_reserved_char` keeps its signature and behaviour by looping over the new helper, so its other callers are unaffected. The child check then does one loop. That loop refuses reserved, control or separator bytes and also tracks whether every byte is below 0x80. When the name is all ASCII, `units` is `name.size()`; otherwise the code still calls `utf16_units`, including its SIZE_MAX check for invalid UTF-8. I considered changing `utf16_units` itself to add an ASCII shortcut, but that would affect every caller. Computing the flag inside the loop I already run is the cheaper choice. The trailing dot or space rule and the DOS device check stay where they are.

Tests should pin down the following. Each reserved character is refused, with `*` and `?` refused here because wildcards are not allowed. Control bytes and separators are refused. ASCII and multibyte names hit the length limits at the same place as before. Invalid UTF-8 is still rejected.